Every leaf update in the CDX index engine costs more work than it should. The tree always takes the split path, even when the modified leaf still fits in its page. Then the next operation reads the page it just wrote back from storage and decodes it again. Updates that fit in place should be written directly, and the page's decoded form should be available right away without re-decoding.

Right now `Store::put` encodes a node and writes it, and it treats a leaf that does not fit as a Corrupt engine fault. So `Tree::storeLeaf` has to call `splitLeaf` before every write, even though most edits leave the leaf within capacity. After the write, the next `Store::node` call for that offset decodes the raw page from scratch. Much of that data is already in hand during encoding. `packing` computes each entry's trail count, the `LeafFormat` is chosen in `encodeLeaf`, and the free space is `pos - arrayEnd` once the keys are placed.

I will give `encodeLeaf` an optional output `Node*`, defaulting to null so existing callers are unaffected. When it is present and the page fits, it receives a copy of the node with trails, `stats.format` and both free-space fields filled in. That should be what `decodeNode` would make of the page. The trails are only collected when someone asks for them. On failure the output is left alone.

Rather than make `put` return a result, I'll add a `tryPut` that returns false on overflow, writes nothing in that case, and fills the cache on success. `put` then wraps it and keeps the fault. Interior nodes are cached as a plain copy. `storeLeaf` tries the in-place write first and splits only on failure.

The tests should check that the decoded output equals a real `decodeNode` of the same page, including trails and free space, at leaf sizes near the limit. I also want to look again at whether the separate `keyLength` and `fill` values in the cache entry match later lookups.